On a full disk, the test for update_playlist and add_track only shows a refusal when the new text is about 64 KiB. That leaves the ordinary case unchecked: a short edit to a playlist on a full disk should also be refused with the same message, and the file should stay whole.

Today the test in KeepsThePlaylistWholeOnAFullOrReadOnlyDisk calls disk.fill(), then sends update_playlist a YAML body of 64 KiB of 'x' and add_track a file name of 64 KiB of 'y'. It expects the "No space left on device" message and unchanged contents. The large payloads suggest the filled disk still has some slack, so a small write might succeed. The test then only proves that large edits fail. Real edits are a line or a name, so that is the case the test should cover.

I want the payloads to be minimal: "- two.m4a\n" for update_playlist and "two.m4a" for add_track. A comment will say that not even a page is left. This only works if disk.fill() truly leaves no room, including for a temporary or replacement file, so the fill helper still needs a look. Block or page rounding on the test filesystem could otherwise let a tiny write through. The test should pin down the exact refusal text for both tools, that contents(file) still equals old, and then remove the filler.